The allowlist of filesystem calls is out of date. In import/image_header.cpp the picture header is now opened by `read_image_dimensions`, no longer by the `HeaderReader` constructor. In metadata/exif.cpp the EXIF path now opens the stored picture from `open_picture`, not `open_exif`. Each entry should name the function that actually makes the call, with a note that matches what is opened, so the check keeps passing and stays accurate.

The `kAllowed` table pairs a source file, the enclosing function, the call made (`::open`, `::stat` and so on) and a human note saying what gets touched. Two entries still point at functions that no longer make the call. The image header `::open` is recorded under `HeaderReader::HeaderReader`, but that work has moved into `read_image_dimensions`. The EXIF `::open` is recorded under `open_exif`, while the opening now happens in `open_picture`. The checker probably matches on the function name, so the stale entries would flag the real call sites and leave dead allowances behind. I'm updating the names in place rather than adding entries, because keeping the old ones would allow calls that no longer exist.

For the EXIF entry I'm also rewording the note. The new function opens a stored picture by its /proc/self/fd name and then reads its EXIF block. The old wording described a name handed to a reader, which no longer fits. The image header note still fits, so it stays. I should confirm that each renamed function makes exactly one `::open`, and that nothing else in those files still opens a file under the old names. A test should check that the checker accepts these two call sites, and that it still rejects an `::open` added anywhere else in those files.